When the output path is a symbolic link, saving the file atomically should replace the file the link points to. It should not replace the link itself, and the replaced file should keep its permission bits, such as 0600. Otherwise a user's link is lost and a private file may become readable by others.

AtomicFile writes into a temporary file and then swaps it into place on Commit. The existing tests cover the refusal to replace a read-only file and the cleanup of temporaries left by killed runs. Nothing yet pins down what happens when the given name is a symlink. A plain rename onto the link's path would put a regular file where the link was. It would also give the new file the default mode of a fresh temporary rather than the target's mode. So the path probably has to be resolved to its final target first. The temporary should go beside that target, and the target's mode should be copied onto it before the swap.

The test I'm adding makes out.xml with mode 0600 and a relative link, link.xml, pointing at it. It then writes "new" through the link and commits. It checks three things: link.xml is still a symlink, out.xml reads "new", and out.xml's permission bits are still exactly 0600. I use a relative link target on purpose, so resolution has to be done against the link's folder and not the working directory. The folder-snapshot helper now records links and special files without following or reading them. That fits this work, so a failed save through a link can be compared safely.